When a client sends data and then closes its connection at once, the server loses the end of that data. Whatever the socket still holds when it disconnects never reaches the window: the client is dropped from the list and the socket is deleted first. Bytes read just around the disconnect can also reach the window with no valid descriptor, so they cannot be tied to the client that sent them. Every byte a client sent should be delivered, tagged with that client's descriptor, before its departure is reported. Short-lived clients should behave like any other client.

Today `clientDisconnected` looks for the first socket in `clientSocketList` whose state is `UnconnectedState`. It emits `removeClientLink` with that socket's object name and descriptor, then removes it from the list. Separately, `acceptNewClient` connects `disconnected` to the socket's own `deleteLater`. The read pass in `readClients` walks a copy of the list. For each socket it keeps reading only while the socket is still listed, still alive through a `QPointer`, and has bytes available. Each chunk is emitted with `socket->socketDescriptor()` read at that moment.

That ordering is the cause. A peer that writes and then closes can leave bytes in the socket's buffer when `disconnected` fires. By then the socket is gone from the list, so the read pass skips it, and it is queued for deletion, so the buffered bytes vanish. Any chunk that does get read after the connection ends carries the descriptor the socket reports at that point. That is not the one the window learned from `addClientLink`, so the data cannot be matched to its client.

My plan is to make departure a step of the read pass rather than an immediate action. `clientDisconnected` will only ask for a read pass through `clientDataReceived`, which probably queues `readClients` behind `readPassQueued`; that helper still needs a look. After a pass has drained every client, a new `reportDepartures` step walks a copy of the list. It reports and drops only sockets that are unconnected and have nothing left to read, and it calls `deleteLater` itself. The separate `deleteLater` connection on `disconnected` goes away. The per-socket read loop moves into `deliverBuffered`, which returns false when the pass runs out of time.

A pass that runs past `MaxReadPassMs` queues another pass and returns before reaching `reportDepartures`. A departing client with a large backlog therefore stays listed until a later pass empties it. A client that has been reported is never read again, because it is no longer in the list. For the descriptor, I record each socket's descriptor at arrival in a new `clientDescriptors` hash. `deliverBuffered` uses that value and falls back to the live descriptor only if the socket is somehow missing from the hash. The entry is removed along with the socket in `reportDepartures`. `removeClientLink` itself still takes `socket->socketDescriptor()`, as it does today. I have not looked at whether the window or `sendDataToClient` depends on any particular descriptor value in the departure, and that needs checking.

I considered simpler fixes. One is to drain the socket directly inside `clientDisconnected` before removing it. That would emit data outside the time-bounded pass, and it could deliver one client's bytes out of order relative to a pass already in progress. Another is to keep the `find_if` lookup and only delay the `deleteLater`. That still drops the socket from the list before it is read. Routing everything through one pass keeps a single place where chunks are emitted and keeps the time bound. The header needs `QHash`, a forward declaration of `QElapsedTimer`, the new hash member and the two private functions. The `pass` parameter may be null to mean "until the buffer is empty", though none of the code I am touching passes null.

A test should connect a client, write a payload and close immediately. The window should receive every byte, each chunk tagged with the descriptor from `addClientLink`, and all of it before `removeClientLink`. It should also check that the departure is reported exactly once. A second case should send a payload large enough to span several passes and confirm the departure waits for the last chunk. A third should disconnect two clients at once and confirm both are reported and their sockets released.